The benchmark's final "peak memory" line only prints peak resident size. That number includes the mapped pages of the table files it reads, so it overstates what the checks and SQLite actually hold. We want a second figure for heap use while the checks run, and a line that says what each figure counts.

At the end, main prints bench::peak_rss_mb() as the only memory figure. Peak RSS counts every resident page: the table files the engine maps, the building of the books before timing, and the heap. A reader can't tell how much the checks themselves hold. The anonymous part of residency (RssAnon in /proc/self/status) excludes file-backed pages, but the kernel only reports its current value, not a peak. So I'm using the sampling helper, bench::AnonPeak, which polls RssAnon every 5 ms on its own thread and keeps the maximum.

I create it just before the SQLite database is opened, after books.dir() and books.ledger() are ready, so the books' making is left out. I stop it after the results table prints and before the final line. The summary line then gives both figures and says what each one counts. Sampling can miss a spike shorter than 5 ms, which is acceptable for a rough peak. A check worth having: the heap figure should never exceed the resident figure.